The sources sit in a flat layout where application shell code, window classes and non-UI logic are mixed together, and headers are included by bare or loosely qualified names. The code should be split into clear shell, windows and logic layers. Every include should name its layer, so that dependencies between layers are visible and UI-free code stays apart from widget code.

Startup.cpp currently includes its own header and its neighbours by bare names such as "Main.h", "DataFolder.h" and "WindowCatalogue.h", plus a few subfolder paths such as "internet/WebEngineSetup.h" and "print/Reports.h". That only works while everything shares one directory or the include paths are loose. With the tree divided into shell, windows and logic, each include needs a fully qualified path. DataFolder, IniSettings, ProgramValues, Services, SystemServices and WebEngineSetup go under logic. WidgetDialogs, WindowCatalogue and Reports go under windows. Main and Startup go under shell.

I could keep the old paths working by adding every subdirectory to the include path, but that would hide which layer a file reaches into, and hiding that defeats the split. Startup also needs "shell/Windows.h", which the tests now pull in next to WindowCatalogue. Main.cpp, MainCommands.cpp and the test sources need the same rewrites. Main now registers an update-switch handler through InternetSwitch instead of logic code calling into Main directly. The main check is that everything compiles and the existing test suite still passes.